Turning on "Анимационная Лупа" for the chart's magnifier changes nothing today: the zoom still jumps straight to its new view. It should move there in a few evenly spaced steps a moment apart and end on exactly the same view as an instant zoom, so the chemist can follow the change.

Right now `zoom` works out the new potential and current extents and sets them on the axes in one go. The `m_animatedZoom` flag is stored but nothing reads it. To animate, the chart needs the in-between extents, so I am adding a pure helper next to `zoomExtent` and `zoomFromBottom`. It takes a start extent, a target extent and a number of steps, and returns that many extents spaced evenly by linear interpolation. Keeping this in the extent helpers lets it be tested without widgets, while the chart only queues frames and shows them on a timer.

There are edge cases. A step count below one is treated as one. The last entry is set to `to` itself rather than computed, so rounding cannot leave the final view a little off from the instant zoom. With one step the helper returns just the target, which keeps the non-animated path the same as before. A test should check three things: the first step's width falls strictly between the whole view and the final one, the animated zoom ends equal to the instant zoom, and one step yields only the target.